Building the overview page gets slow when a portfolio has a long dividend history and many purchase transactions per symbol. For each dividend row, the shares held before its ex-day are found by adding up that symbol's older transactions again from scratch. The dividend index also re-sorts every symbol's payments on each rebuild, even when they already arrive newest first. I want these paths to do much less repeated work. The totals must not change at all, not even in the last bit, because users compare the figures from one run to the next.

Today `TransactionIndex::SharesBefore` uses `partition_point` to find where the entries with `when` earlier than the ex-date begin in the newest-first vector. It then sums that whole tail. The overview walk calls it once per dividend row, so a symbol with many payments and many transactions costs about rows times transactions. `DividendIndex::Rebuild` likewise runs `stable_sort` on every ticker's payments every time.

My plan is a small cursor object for one symbol. It still does the cheap binary search for each date. It redoes the sum only when the resulting start index differs from the one it last summed from, so consecutive payments that fall between the same two transactions reuse the stored value. Other approaches are possible: adjusting the sum by adding or subtracting the transactions between the old and new index, or keeping prefix sums. I reject both because they change the order of the floating-point additions and could move the last bit. Summing the same tail from the same start, in the same order, gives exactly what the static function gives. So I will put the search and the summation into two shared helpers, and both paths will call them. For the dividend index, I check `is_sorted` with the same newer-first comparator before sorting. If the input is already ordered, a stable sort would leave it untouched, so skipping the sort is exact. The rows are probably already in order when read through the "exday" index, and probably only a filtered history needs the sort.

The edge cases need care. A null transaction pointer, including a default-constructed cursor, returns 0. Start index 0 is a valid position, so a separate known flag forces the first computation. Without it, the cursor's default of 0 would look like a cached sum. Dates asked out of order still give correct answers and only cost more re-summing. The `Holding` struct has to hold the cursor instead of a raw pointer, and the header needs the class declared.

Tests should check that the cursor matches the static `SharesBefore` exactly for a sequence of dates. The sequence should include repeated dates, dates exactly equal to a transaction's `when` (such a transaction is not counted as before), descending and shuffled orders, and a null list. Another test should check that the dividend index orders unsorted input newest first and keeps ties in their original order.